When the core changes a table that has an open grid window — a file is read, a command runs, a group is added, inserted or deleted, a cell is set, or the units change — the window should show the change as ordinary row, cell and header updates. It should not throw the whole grid away and rebuild it. A reset loses the user's selection, scroll position and editing state, and makes the view do a full relayout for one edited cell. What is wanted is fine-grained updates for every core-driven edit, plus a test that pins this down for an open table window.

Today the grid model's Link is only a TTableWindow. Refresh, the table's general "redraw" request, turns into tableRefreshed, which probably resets the model. RefreshCell maps a table column to its visible model column and emits a single-cell dataChanged. Anything the core does beyond one cell therefore arrives as a reset: a group added or removed, rows shifted, or headers recomputed for new units.

I am making Link a TTableObserver as well, so the table's own events feed the model's begin/end row calls and change signals. RowsAboutToBeInserted and RowsInserted bracket beginInsertRows and endInsertRows, and the remove pair does the same. CellsChanged turns a cell range into one dataChanged over the run of visible model columns, and returns early when no column in the range is visible. HeadersChanged emits headerDataChanged across all columns. Refresh keeps a reset only for the case where the visible column count no longer matches the model's, because then the column definitions really did change. TableDestroyed also resets, since after that the model must show nothing. RefreshCell becomes a no-op, because the cell events already cover it and handling both would signal twice. GridView used to relayout only on modelReset. It now has to relayout on headerDataChanged as well, since unit captions change column widths. It also needs rowsInserted and rowsRemoved, because the row count sets the width of the row numbers.

Other pieces move with this. Includes switch to the tables/, text/ and toolkit/ prefixes. Tables are now built against a table set's grid, which the core tests have to follow. I still need to check that the table really sends its row events in about-to and done pairs, because an unmatched begin would corrupt the model.

The test opens PileSect and spies on modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged. AddGroup must insert exactly one row at the old end. SetInteger on the new row must emit dataChanged whose top-left index is that cell, and the model must read back "48". InsertGroup(0) must insert at 0 and shift the 48 down one row. DeleteGroup(0) must remove row 0 and restore the row count. Switching units through the binding must emit headerDataChanged exactly once with a different caption. Across all of this the reset count must stay zero and the fixture's prompt must record no messages.